The fake monitor project used by the tests can only hand out videos: asked for its first or next picture, it always answers with nothing. That leaves image shows untestable through the same fake, for example a picture show running on a monitor that takes another mode or position. The fake should be able to hold a list of pictures and walk it the same way it walks its videos, while tests that give it only videos behave as before.

FakeProject implements TMonitorProjectLink over one QStringList, files. GetFirstVideoFile returns the first entry that QFileInfo reports as an existing file. GetNextVideoFile finds the current name by indexOf, returns nothing when it is not listed, and otherwise returns the next existing file after it, or nothing past the last. GetFirstImageFile and GetNextImageFile simply return an empty string, so a show that asks for pictures gets none. The monitor tests probably want to run image shows next to video shows, and they need pictures from the fake to do that.

I add an images list beside files and let the picture getters walk it with exactly the same rules as the video getters. Copying the two loops into the image getters would work, but then the same logic lives in two places. Instead I move the lookup into two protected static helpers that take the list: one for the first existing file and one for the file after a given name. All four getters become one-line calls. The video getters keep their behaviour unchanged: non-files are still skipped, an unlisted current name still gives nothing, and so does the last entry. Because images starts empty, a test that fills only files still gets nothing from the picture getters, just as it does now.

A test should check that an image show started through the fake gets the first existing picture and moves on to the next one. It should also check that a name the fake never listed ends the sequence, and that the existing video tests still pass unchanged.